The table definition macros across the bc2pg table headers name column types in capitalized form (Text, Integer, Boolean). The column type names should be lowercase everywhere, so that all generated table definitions use one consistent spelling of the type tags.

Each table header defines an X-macro such as BC2PG_TABLE_DYNAMIC_REQUEST_PAGE_ENTITY. It passes field entries through F(Name, Type), and in some headers through K(Name, Type, "column_name"). The type argument is currently a capitalized token like Text or Integer. BC2PG_DECLARE_TABLE expands these, so the type token is probably pasted or used to select a C++ type or a PostgreSQL type name. The aim is to switch every header to the lowercase forms text, integer and boolean. It is not just this file, so the whole set of table headers needs the same edit, including the K entries like Enabled in config_template_header.

The macro that consumes these tokens also has to accept the lowercase names. I still need to look at BC2PG_DECLARE_TABLE and whatever maps type tags, because a missed header or a stale mapping would fail at compile time. I keep the field names, table ids like 1515, and quoted names unchanged. A test should build every table and check that the declared column types and names come out as before.